When the crash probe process packages a report, we cannot make the disk fail to read a particular file. That leaves untested, end to end across a relaunch, what happens when a crashed run's record gives EIO during packaging. We want to tell the probe which files are unreadable right now, so the relaunch tests can show that no report is lost.

Right now the probe takes HOME and a command. One environment-driven behaviour is CRASH_APP_PROBE_KILL_AT, which makes it SIGKILL itself at a named packaging step. The packaging is being changed so that each part is built from bytes read once, not read again from the gzip copy or the file. Unit tests already reach the platform's fault seam in-process with plat::sim::Faults::fail("file.read", path, EIO, kAlways). The relaunch tests, though, run the probe as a separate exec'd process, so they can't set that seam directly. The easy route is another environment variable, CRASH_APP_PROBE_EIO, holding a glob. I read it in main next to the kill-at variable and, when it is non-empty, register the always-failing file.read fault with EIO, which needs <cerrno>. I'd rather use this seam than try to corrupt or chmod real files: EIO on a read is exactly the failure we care about, and the seam already does glob matching.

The registration has to run before the platform boots, before packaging, and ideally before the runtime class loads, which is why it sits at the top of main. An empty value must mean no fault. On the test side, the launch helper puts the variable in front of the command line when a fixture member is set. A relaunch test then marks the crashed run's record, or its gzip copy, unreadable. It should check that each report is still sent exactly once, or that its directory is kept and not removed as sent.